A new SQLite database file is created with the default file permissions, so other local users can read it. It stores the users' scrambled passwords. When the program creates the file, it should be readable and writable by its owner only. That should also hold for the write-ahead log and shared-memory files. A database file that already exists should be left untouched.

Right now `executar` calls a local `criarArquivoSqlite`. That function returns early if the engine is not SQLite or the file already exists. Otherwise it opens a `QFile` WriteOnly with no permission argument, so the mode comes from the process umask and is often group- or world-readable. The database holds scrambled passwords, so I want it owner-only from the moment it exists. I'll move creation next to `CarregarDemo` as `CriarArquivoSqlite(caminho)`, taking only the path, and let `executar` do the SQLite check itself. That way a test can call it directly. I'll open with `NewOnly` and ReadOwner|WriteOwner so the file never exists with wider rights, and then call `setPermissions` anyway, since the open-time mode is still filtered by the umask. An existing file keeps whatever permissions it has.

SQLite probably gives the -wal and -shm files the main file's mode, so I expect them to follow. A test should confirm this rather than assume it. The test creates the file in a temporary directory, connects, creates a table and inserts a row. It then checks that the main, -wal and -shm files all exist with owner read/write and no group or other bits. Finally it widens the permissions, calls the function again, and checks that the wider mode and the data both survive. The test is skipped under PostgreSQL.